When cells are inserted and shift right, the formulas in a sheet's conditional formats and data validations are updated only by remapping their cell references one by one. They need to be moved the same way as the sheet's cell formulas and table column formulas, so that every kind of formula in the workbook follows the shift consistently.

Right now ShiftSheetRanges and RewriteRangeFormulas take a RefVisitor. For each element found by ForEachRangeFormula, RewriteText hands the text to RewriteFormulaRefs with that visitor. That can only remap references one at a time. The insert path is moving to a whole-formula transform, FormulaMove from LookupPositions.h, which is called as move(text, sheetName) and returns the new text. RewriteWorksheetFormulas and the table column formula functions are switching to it too. I'm changing this header to match so the caller can pass one move everywhere, instead of keeping a visitor around only for conditional formats and validations.

I'll add the include for LookupPositions.h, but FormulaRefs.h probably still stays because other declarations here may use it. That needs a check. RewriteText keeps its rule of writing back only when the text differs, so the "true when any changed" result holds. The comment should say "moves by `move`". A test should insert cells and then check that a conditional format's formula and a validation's formula, including ones kept in extLst, end up matching what the same move gives for a cell formula.